Building a question from a bank file's line is clumsy: the reader has to default-construct each question and then fill its two text lines, four answers and correct index one member at a time. A question should be creatable in one step from its parsed texts, so the reader can put it straight into its list.

Today TKerdes has no constructors. Code that reads a bank probably makes an empty question and assigns TextLine1, TextLine2, Answers[1..4] and Correct one by one. With the cursor now returning a line's fields all at once, I want the reader to hand those texts over in a single call, ideally emplacing into the vector. So I give TKerdes a constructor taking the two lines, four answers and the correct index. The texts are taken by value and moved in, which needs <utility>. Answers keeps slot 0 as an unused, empty BankText, since answers live at [1..4].

Declaring any constructor removes the implicit default one and makes TKerdes no longer an aggregate. I add a defaulted default constructor, and I still need to check for brace-initialisation of TKerdes elsewhere, which would now fail to compile. A test should check that each text lands in its place, that slot 0 stays empty and that Correct is kept.